The map screen test's helper for finding the headquarters pin probably clashes with a same-named helper elsewhere in the test suite, so the tests cannot build or link together. I want the map test to keep doing exactly what it does now, without the clash.

The map screen test defines a free function at namespace scope, headquartersPin. It walks crimeScenes->clickableScenes and returns the scene whose mapNodeID equals tCrimeScene::hqNodeId, or nullptr if none matches. The HOVER stage of HoverScrollChooseAndLeaveToTheMenu uses it to find the pin before it calls pinSpot. The helper is neither static nor in an anonymous namespace, so it has external linkage. Another test file probably defines a function with the same name and signature. Once both are linked into one test binary, that gives a duplicate symbol or an ODR problem.

I could give the helper internal linkage instead. Renaming it to mapHeadquartersPin is just as small, and the name also shows which screen it belongs to, which helps when reading failures. Whether to give it internal linkage as well still needs a look. There is only one call site to update, in the HOVER case. Behaviour does not change: the lookup logic and the nullptr fallback stay the same. No new test is needed. The suite building and this test passing as before is the check.